When the export's file name ends in a path separator, such as "/d/gui/" or "/d/gui.png/", it names a folder, not a file. The export request should refuse it with a clear message ("the name is a folder's; give the file a name in it"), the way a --material x.gltf/ name names no file. Today such names are either misreported or let through.

ExportRequest checks the name first, because every output file's name is built from it. Today it only refuses a name that IsOnlyExtension flags or one whose image format ImageFormatOfPath cannot find. A trailing separator is not checked. "/d/gui.png/" could probably still yield a .png format, depending on how the extension is read. "/d/gui/" probably fails only as an unknown format, with a message that misleads. I am adding a folder-name test, IsFolderName, ahead of the other two checks in the same condition. That way a folder name is reported as such rather than as a bad extension. The refusal still goes through WindowFileProblem, which is dereferenced without a check. That function probably needs to recognise the folder case and return the new wording, not an empty result. I still need to look at it.

The test should try both "/d/gui/" and "/d/gui.png/" with the .glb material. It should assert that the result is the string message and that the text matches exactly. While I am in the problem table, I also add a HugeGlb case. It pins the message that a .glb over its 4 GiB limit is refused, with advice to pick .gltf or a smaller tile size.